When a results line is still being typed on the results page and the regatta group is saved or closed, that unfinished line is not written to the data. It should be posted before the tables are posted, so saving or closing keeps what the user entered.

Right now FileGroup::PostAll() only walks the open table views (Regatta, Segler, Seg, SeGr, SeMei, SeSta) and posts each one. A results line being typed on the results page sits in that page's own entry and working copy, outside those views, so PostAll() never sees it. Saving or closing the group then leaves it behind. I don't want FileGroup to know about the results page or its entry type, because it is a file and table layer. So I'm giving it a std::function hook, setPendingEditsPoster. PostAll() calls it first, if one is set, before the views.

Program owns both objects. It installs a poster that calls post() and then flushWorkingCopy() on the results entry. Calling the hook first matters, because the views then post what it just wrote. An unset hook has to stay a no-op. A test should type a line without confirming it, save or close the group, and then check the line is in the data.